The installer end-to-end test checks that tolvane.exe, README.txt, LICENSE and uninstall.exe land in the install folder, but not which program was installed. A release installer holds both a 32-bit and a 64-bit build and must pick the one for this Windows. The test should fail if the installed tolvane.exe is not the same kind as the build under test.

Today the test installs silently into a chosen folder for this user. It checks that the four files exist, that the examples match what Save writes, and that the program opens scripts and the uninstaller clears everything. Nothing ties the installed tolvane.exe to the build being tested, so an installer that drops the 64-bit binary on a 32-bit system would still pass. The i686 build's installer is probably the release one that carries both binaries, so that is where choosing the right one matters most.

Comparing size or reading the PE machine field would check less than comparing bytes. I read the installed file and the build's own binary through tolvane_exe_path() and require them to be equal. On a failure the message names TOLVANE_EXE, so it is clear which build was expected. That assumes the installer packages exactly the build tree's executable, with no signing or stripping afterwards, and that needs a check. I also update the header comment to say the installed program is of this build's kind.